A client whose process is paused partway through writing a request, for example by a debugger, loses its handle: once the message has sat unfinished for five seconds, the host ends the connection and reports that it had no room. That breaks anyone debugging a client, for no real gain when nobody else needs the memory. The host should keep such a handle for as long as no other process is refused room. It should end an overdue half-written message only when another process actually wants the room that message holds, and should also give back room still held for processes that have ended.

Today every connection that leaves a message begun but not whole is registered with `UnfinishedMessages`. That class runs its own thread, which waits for the earliest deadline and calls `Connection::endIfUnfinished`. If the message is still unfinished `kUnfinishedMessageTime` (five seconds) after its first bytes, the connection is ended through `endForWantOfRoomLocked` and the log says it was "treated as ended". The rule is purely about time. It does not check whether the connection holds any room or whether anyone is short of room. So a sender stopped in a debugger is cut off, and so is a process that only left a bare header, which holds nothing beyond its connection.

The timeout exists to stop a hanging message from holding its bytes for ever. Making the wait longer would not fix the debugger case, because any fixed time can be exceeded. What matters is contention. I want "overdue" to remain a state a connection can be in, and I want the connection ended only when another process is refused room. I will split the current class in two. `UnfinishedMessages` becomes passive bookkeeping: `watch`, `look`, `clear`, a deadline map and a list of overdue connections, with no thread. A new `RoomKeeper` owns the thread. The budget calls its `wanted(process)` outside the budget's lock when a process is refused. The keeper then walks the overdue connections and calls `endUnfinishedForRoom(wantedBy, now)` on each. That method refuses to act in five cases: no message is begun, the message is not overdue, the connection is gone, `intake_.held()` is zero, or the account's process is the one asking. A header with no room behind it is never ended, and a process never has its own message taken to make room for itself. `unfinishedDeadline` replaces the old combined check so that `look` can re-arm the watch for messages that were refreshed.

The same keeper can take back reserves that belong to processes that have ended. For that, `Connection` becomes a `RoomHolder`, and its account is built with `this`, so the budget can ask the holder to give the room up through `endForRoom`. That call arrives under the budget's lock, and a thread that is sending holds the send lock while it asks the budget. So `endForRoom` must only try for `sendLock_`, and it must report false when it cannot get the lock rather than wait. `endedForRoom_` keeps the log line to one per connection. The keeper checks reserves every second while reserves are taken, and immediately when room is wanted.

The keeper's thread might not start. In that case the work should still happen, so `onReadingPath` is called at the top of `Connection::onReadable` with no lock held. It either starts the thread or does the work that is due, which is tracked by `due_`. `lastStartTried_` probably keeps it from retrying the thread start on every read. `ticking_` tells the reading path whether the thread will look again on its own.

Other code has to follow. `noteUnfinishedLocked` now registers with `roomKeeper`, and `Host::stop` stops `roomKeeper` in place of the old class. In `Host::Impl`, the keeper is declared after `unfinishedMessages` and refers to it, so it is destroyed first. `MessageIntake` needs a `held()` accessor. The budget side still needs a look: it has to call `wanted` and `endForRoom` as described above.

The tests need to change. The old header test expected every handle to end with `kStatusNoRoom`. It should instead check that the bytes held settle at no more than the connections' own share, and that another process is still served a request of the longest buffers. A new test should stop a sender in the middle of a long echo, wait well past five seconds, let it go on, and expect the request to be served. I would also want a test showing that an overdue message which does hold room is ended once a different process is refused.